Plug-in tests can only call a command as if it came from no window at all. Commands that act on the calling window, such as asking its size, title or state, or registering page listeners, cannot be tested. Tests need a way to make a call from a given window.

Right now call_plugin in the test support always passes nullptr as the window in the context it hands to plugin.handle, next to the app and the "main" label. The window interface now carries title, size, position, scale factor, state queries and the page's listeners. So window-facing commands need a real, or probably a fake, Window to act on, and the helper has no way to supply one. I'll add a trailing shell::Window* parameter to call_plugin, defaulting to nullptr in the header, and pass it through in place of the hard-coded null. Putting it last, after the timeout default, keeps every existing call compiling and behaving the same.

The label stays "main" whatever window is passed. That's worth a look later if a test uses a window with another label. The header comment should say that no window means a call from no window. Tests should pin down that a command called with a fake window sees that window, and that calls made without one still get null.